Encoding and decoding cipher text is the hot path of the tool, and it is still done one entry at a time. I want it to use the vector instructions the processor offers, with the instruction set picked when the program runs. Speed must not change results. The cipher text has to be the same bytes on every machine. Every machine has to decode a text the same way. When decoding fails, the reason, the failing token and the line number have to be the same. Every available implementation must be checked, not only the one a given machine happens to pick.

Today the encoder builds one table per decimal separator (`NumberTexts`). Each code's number text is padded to 8 bytes with its length kept beside it, and `TextsFor` caches the comma and point tables and builds any other in a scratch slot. The decoder looks up canonical number texts through a packed-key table and falls back to the arithmetic in `exact` for anything else. The existing test `FastPathAgreesWithArithmeticOnEveryShortToken` checks that single fast path against the arithmetic. I am adding several kernels, one per instruction set, behind a runtime choice. A plain test through `Kryptera` and `Dekryptera` would only run whichever kernel this machine prefers, and a bug in a lower tier would go unseen until some user's machine picked it.

So the tests should be parameterised over every kernel the running processor supports, with each one compared directly against `exact::Kryptera` and `exact::Dekryptera`. A value-parameterised suite over the list of available kernels, named by each kernel's name, gives each instruction set its own visible test. For decoding I compare both sides completely. The presence of a result must match, the clear text must match on success, and the failure's reason, token and line must match on failure. I also want a readable rendering of the input in failure messages, with CR and LF escaped and the text cut to 400 characters, because these inputs are long and full of control bytes.

The encoder side needs a different table layout. Each entry becomes a single 64-bit word with the separator in front of the number text and the length in the top byte, so a vector loop can store whole words and advance by the length. That means the table now depends on the separator as well as the decimal. Only the line-feed tables with ',' or '.' are cached, and any other pair, such as a tab separator or an apostrophe decimal, goes through the scratch table. The encode test therefore covers ',', '.', '\'' and a tab separator at every length below 300, where block tails are most likely to go wrong. It then runs one 50,000-byte random text, because the result is produced in pieces and a long text crosses many of them. A second test checks each single code's output size, and also runs of 5000 of one code so the counting loops finish and restart their rounds.

Decoding is where the edge cases live. The fast loops must recognise only canonical tokens and hand everything else to the slow path at exactly the right place. That includes CR LF, empty lines, leading or trailing blanks and tabs, stray CRs, leading zeros like "032", needless decimals like "153,0", values out of range such as "1000", letters, exponents, signs, repeated separators, NUL bytes, overlong digit runs including one longer than a 64-byte block, and a lone ",". Each odd token goes after 0 to 39 canonical entries, with 0 to 2 extra line feeds so it can start at any byte offset, and before a varying tail. The whole text is then tried plain, with trailing blank lines, with a CR LF token, and with its first byte dropped.

Beyond that, I want random mixes of mostly canonical pieces with the occasional odd one, so the fast loops run a while and stop at arbitrary places. I also want a 100,000-entry text of alternating LF and CR LF entries, where a failure injected after it must report the correct line, and where a clean decode returns 100,000 codes.

Elsewhere, the cipher source switches to the kernel tables and a buffer-reuse helper. The tool appends UTF-8 into an existing buffer. A golden-file test should check that a long cipher file is byte-identical whatever instruction set wrote it, and that it decodes back with either LF or CR LF line ends.